When a coder encodes many records into a gzip stream, the calling thread serialises a record, then stops and waits while each full batch is deflated, then goes back to serialising. Compression and serialisation never overlap, so large encode calls take about as long as both added together, even on a machine with idle cores. Within an encode call, compression should run alongside serialisation. The compressed bytes must not change, the file object must receive the same sequence of writes as it does today, errors must still reach the caller, and no extra thread may outlive the call.

Today `write_locked` copies input into `w->fill`. Whenever the batch reaches `kBatch`, it calls `drain(w, Z_NO_FLUSH)`, which runs `deflate_into` with the GIL released and then empties the batch. After the whole piece is taken in, it hands `w->out` to the file object through `emit` once the output is at least `kEmitAt`. Releasing the GIL lets other Python threads run, but the caller itself is the one compressing, so the encode loop stalls at every full batch. That stall is the cost I want to hide.

My plan is a compressing thread that belongs to the stream. It is started at the first full batch of an encode call and joined before the call returns. It touches no Python object. It takes batches from a `todo` queue, deflates them with `Z_NO_FLUSH`, and puts the results on a `done` queue with the batch's sequence number and its deflate status. The caller keeps every Python-facing duty, including appending to `out` and calling `emit`.

To keep the file object's calls identical, I record which sequence number ended each piece. Output is emitted only when the caller reaches such a batch and `out` is at or above `kEmitAt`, which is the same decision the caller makes alone today. At most `kDepth` batches are in flight, so memory stays bounded. Used input buffers go back onto a spare list, so the caller rarely allocates a new `fill`.

I prefer this to a shared pool or a long-lived thread. Scoping the thread to the encode call means plain `write` calls from Python stay synchronous, and nothing runs once the call is over. The other file turns this on with `gzip_writer_begin_pipeline` after the first record reaches a native stream. It turns it off with `gzip_writer_end_pipeline`, both at the normal end of the loop and from a scope destructor on early return. That destructor keeps the first pending exception rather than any error raised while ending.

The zlib stream now belongs to the thread while batches are in flight. So anything else that deflates must first wait for every batch, collect its output and stop the thread. That covers `drain`, for flushes and `Z_FINISH`, and `close_locked`, which should quiesce before setting `closed` so that a failure leaves the stream open with nothing lost. `gw_dealloc` must discard the pipeline before `deflateEnd`. `deflate_into` probably also updates `crc` and `size`; I still need to check that nothing else reads those while the thread runs.

For edge cases, if the thread cannot be started, I fall back to compressing in the caller and turn pipelining off. A non-OK deflate status, or a failed reserve on `out`, breaks the output: the error is raised and the later batches are dropped, since the output can no longer be kept whole. If a write to the file object fails, later batches are still appended in order but not emitted, and the first error wins. The wait for room releases the GIL but keeps the stream lock, so other threads calling into the stream simply block.

Tests should check that an encode call spanning well over `kDepth` batches produces the same bytes as unpipelined writing, and that a recording file object sees the same sequence of writes. They should also cover an exception from the file object's write mid-call, closing and flushing right after an encode, and dropping a stream without closing it.